`aquarix help` should point users at every useful page of the installed guide, namely the contents, the index, the command-line page and the expression-language page, not just the contents page. A copy of the program run without its guide beside it should fail with a clear "the user guide is not installed" message, so a broken install is obvious.

Today RunHelp fills Data with the folder, contents and keywords paths. Its text names the folder and the contents file and says the windows open their own page with Help or F1. I want it to shorten that text so it no longer names the contents file, and add a table of Page and File rows: Contents, Index, Command line and Expression language. That way the command-line and expression pages are as easy to find as the contents. The JSON data stays as it is, so SaysWhereTheGuideIs keeps checking the same keys. I still need to look at how RunHelp behaves when the guide folder is absent, and confirm that it reports the "not installed" message and exits with status 1.

To test the missing case, I copy AQUARIX_EXE alone into a temporary "alone" folder. The guide is found beside the program, so the copy has none. I run it through std::system with the paths single-quoted and stderr sent to a file. Then I check WEXITSTATUS (which needs sys/wait.h) and look for the message. I use overwrite_existing so reruns work, and I remove the folder afterwards.